The recovery file's formatting doesn't match the project's formatter. There is a doubled blank line after the includes, and the `knownItems` initializer is padded to columns wider than its entries need. A formatting check would flag this and it adds noise to future changes. The code should be reformatted with its behaviour left exactly as it is.

This is formatting only. Two blank lines separate the `<optional>` include from the `namespace fs` alias, and one is enough. The `knownItems` list lays out its six names (`base.db`, `base.db-journal`, `base.db-wal`, `base.db-shm`, `PDF`, `logos`) in two aligned columns. The padding after each left-hand entry is wider than the longest left-hand entry needs, so I trim it to what the formatter's alignment would produce. I keep the same entries, in the same order and the same rows.

I won't touch `forwardWord`, `backwardWord`, the comments or `backupFolder`. The list of items a journal may name has to stay word-for-word identical, because recovery relies on it to refuse renaming anything else. No test needs to change. The existing recovery tests, which probably cover rejecting unknown names, should pass unchanged. Running the formatter check over the file should now report nothing.